Screen switching in the app is done by passing raw layer-name strings such as "EditScreen" and "SettingScreen" around many screens. A typo or rename fails silently, and each screen repeats the same names. The settings screen should name itself and return to the editor through one shared, typed way of referring to screens, like the other menus.

Right now SettingsScreen passes the literal "SettingScreen" to the TwoFramesStyleScreen constructor. It also calls ScreenSupport::SwitchToScreen("EditScreen") in two places: after a successful CharacterFile::Load and Apply in OnListBox's kMenuLoad case, and at the end of BackToEditor. The main menu, sub-menu, shop, objectives and core code use the same strings. If one copy drifts, a layer lookup probably just returns nothing and no compile error appears.

I'm moving all of these onto a screen identifier enum that Navigation resolves: Navigation::LayerName(ScreenId::kSettings) for the constructor and Navigation::Show(ScreenId::kEdit) for the switches. The layer name must still come out as exactly "SettingScreen", because GameObjectives and tutorial hooks compare against names, and registration probably looks layers up by name too. The side effects around each switch, such as setting the figure dirty and resetting packagesChanged, stay in the same order. A test should check that LayerName maps each id to its old string, and that Show(kEdit) makes the edit layer current.